Parsing the command line settles which mode quillostat is in, but that choice stops at a mode tag. The code that actually runs each mode has to be picked out again from that tag somewhere else. That second mapping must be kept in step with the parser's table of modes by hand, so a new or changed mode can end up parsed correctly but run the wrong thing, or nothing. The parsed options should carry, straight from each mode's entry in the parser's table, the code that runs that mode. Then adding a mode means touching one row.

Each ModeRow in the Modes table holds everything the parser knows about a mode. That is the option that selects it, the RunMode tag, the options it allows, its conflict groups, its synopsis for usage, and an optional Check hook. ParseArguments finds the row with ModeOf, copies mode.Mode into options.Mode, and returns early for rows where WinsOverOthers holds, which are help and version. After that nothing ties the tag to the code that runs the mode. The caller probably branches on RunMode to find it, and that branch is a second list of modes that still needs a look.

I want each row to also name its runner, as a function taking the StatOptions and returning an int, with the runners declared in modes.h. StatOptions gets a matching pointer that defaults to nullptr. ParseArguments copies it alongside Mode. I could instead keep a RunMode-to-function switch next to main. But the table already exists to be the one place a mode is described, and a separate switch is exactly the thing that drifts. The Check hook already sets the pattern of a per-row function pointer.

Some details matter. The copy into options.Run has to happen before the WinsOverOthers early return, or help and version would come back with no runner. Two rows share a runner: the Output row and the plain Snapshot row both use RunSnapshot, since --output is a snapshot written to a file. Help and version get their own runners even though they accept every option. The pointer is nullptr only until ModeOf has picked a row, so the caller should only call it after ParseArguments returns true. Whether a false return can leave it half set still needs checking. The caller then needs to call options.Run instead of its own dispatch, and that older dispatch probably goes away.

A test should parse one command line per mode and check that options.Run is the expected runner, including --output giving RunSnapshot. It should check that --help combined with other options still yields RunHelp and --version yields RunVersion. It should also check that options.Mode and options.Run always agree.